The note check in the annotation list asks the host for the text of an annotation's subtype even when the annotation has no /Subtype, which other callers deliberately avoid. Annotations without a subtype should be handled the same way everywhere: not a note, and their subtype text never asked for.

IsNote currently passes PDModel::GetAnnotSubtype straight to Core::StringFromAtom and only then checks the result for nullptr. It never tests for kNullAtom, so an annotation without /Subtype makes it ask for the text of the null atom. The link check in the link outlines code avoids exactly that, and SubtypeName, IsHomeMark and PageHasFold each repeat their own version of the lookup with slightly different guards. Patching IsNote alone would add one more copy. I would rather put the lookup once in the frame annot layer as AnnotSubtypeText. It skips kNullAtom, probably maps a missing text to an empty string, and never returns null, so callers can strcmp its result directly.

With that in place IsNote becomes a single comparison against "Text". SubtypeName and its declaration go away. FormatRowText, CountAnnotations, MatchType and MatchInformation switch to the shared helper, and so do IsHomeMark, IsBorderlessLink and PageHasFold. PageHasFold still keeps its own nullptr check on foldType. A test should cover an annotation without /Subtype: it is not a note and does not call StringFromAtom with the null atom. It should also confirm that a "Text" annotation still counts as a note.